The settings code can read whether the task bar is on and which title-bar labels (clock, addresses, server name) are shown, but nothing can change them. A General settings page needs to switch these and have the change saved to the user's settings file so it persists.

Today this header offers taskBarEnabled() and labels() as readers only. "TaskBar/Enable" is read as true when it equals "True" ignoring case, and "False" is assumed when it is absent. The three UIControl display keys are shown unless they equal "no". One writer is setLastRun(), which opens the settings, sets a value and syncs. I want setters that write the exact spellings the readers accept: "True"/"False" for the task bar, "yes"/"no" for the labels. That way a value written here reads back the same way.

Instead of three label setters, I'm adding one function that takes a small enum of Clock, Addresses and Names. It indexes a key table ordered like the Labels_s fields, so labels() and the setter share the key strings. The open/setValue/sync sequence moves into a shared store() helper, and setLastRun() uses it too. Tests should check the round trip: turning a label off and back on, and turning the task bar on, should read back through labels() and taskBarEnabled().